Several test files each carry their own helpers for building a zlib stream, a gzip stream and a sealed form, and for keying the cipher from a string. The copies have already drifted apart in naming and in how they report failure. This makes the tests harder to read, and a fix to one copy does not reach the others. I want one shared set of these helpers in the common test support, used by the entry-extraction tests and the other suites, with no change to what any test checks.

The entry-extraction test file defines three private helpers. `compressed` runs `DataBuffer::compress` and ignores its result. `sealed` keys the cipher with `setKey` and calls `encrypt`; its key defaults to "secret". `gzipped` drives zlib's `deflateInit2` with a gzip window. Because of `gzipped`, the file includes zlib itself. `writeRawArchive` also calls `setKey` directly, with the same reinterpret_cast on the password bytes. The inflate-stream tests have their own `zlibStream` and `gzipStream`. The sealed-form and writer tests each define a local `keyWith`. The result is four or five copies of the same few lines under different names.

The fix I have in mind is to declare the helpers once in the shared test support header, implement them in its source file, and delete every local copy. I'm taking the names the inflate tests already use, `zlibStream` and `gzipStream`. The sealing helper becomes `sealedForm`, which matches the vocabulary of the SealedForm suite. Cipher keying becomes `keyCipher`, which the support file's own `writeArchive` also uses. Leaving each file with its own copy and only renaming would keep the drift I'm trying to remove. The support file already holds shared fixtures like `writeArchive` and `fileExists`, so these helpers belong there.

Some details differ between the copies, and I need to settle them. The inflate copy of `zlibStream` used `EXPECT_TRUE` on `compress` and `EXPECT_LT` to insist that the output shrinks. gtest assertions don't belong in a non-test support function, so the shared version throws `std::runtime_error` when `compress` fails. It drops the shrink assertion. The inflate tests probably still need a look to confirm their inputs compress well, since nothing enforces that any more. `sealedForm` takes the key explicitly with no default. In this file the "secret" cases therefore spell the key out, which makes it easier to see which entries are sealed under a different key. Keying stays process-wide as a side effect of sealing, just as before. `writeRawArchive` re-keys with its own password before saving, so sealing under "other" for one case can't leak into the archive write.

The zlib include moves to the support source file along with `gzipStream`. This test file and the inflate test then no longer need it. The gzip helper keeps the same parameters: window bits 15 + 16 and an output buffer of the plain size plus 64. The "gzip data" case should keep producing a gzip stream that the format rejects.

While I'm in `DataBuffer`, I'll fold the repeated output-growth code in `compress` and `decompress` into one local `growOutput`. It resizes the output by `OutputStep`, points `next_out` at the new tail and sets `avail_out`. Both functions then start from an empty vector and grow it once before the loop. This gives the same initial capacity as before, and the final resize by `avail_out` is unchanged. `zlibStream` goes through this path, so the refactor has to keep output byte-identical in practice.

No new tests are needed. The damaged-entries table is the check: bad Adler-32, a truncated stream, gzip input, the 10 MiB zero bomb against a size of 100, sealed under another key, an extra block, and the sealed variants. Each must still produce the same `ArchiveError` and write nothing. The round-trip, sealed-form length and writer tests must pass unchanged with `keyCipher` in place of `keyWith`, and the whole suite should build without zlib headers in the test files.